The socket table can list every TCP connection, but it tells nothing about how much traffic each one carries. Byte counts, retransmissions, round-trip times and congestion window are all missing. The kernel already reports these per socket through sock_diag when it is asked. When the table is built with traffic requested in the socket kinds, each netlink-read TCP row should carry these figures. Fields that an older kernel does not send should stay unknown rather than read as zero. Reading without traffic should stay as cheap as it is today.

Right now `table` walks the protocols and, for each wanted family, calls `read_sockets`, which takes the buffers' lock and calls `read_locked`. That in turn picks `read_netlink` or `read_proc`. `read_netlink` opens its own NETLINK_SOCK_DIAG socket, sets a large receive buffer, and sends `linux_diag::dump_request(family, protocol, ++sequence)`. That request asks for no extensions. Without extensions the kernel never sends tcp_info, so the parser has nothing to turn into traffic, even though it can now pull TCP figures out of an INET_DIAG_INFO attribute where one arrives.

So the missing piece in this file is only to thread the wish for traffic down to where the request is built. `dump_request` now takes a trailing `traffic` flag that defaults to false. I pass `kinds.traffic` from `table` through `read_sockets` and `read_locked` into `read_netlink`, and then into the request. I put the new parameter last on the public `read_sockets`. Its other callers, probably tests or the proc fallback path, need a look: either they get a default in the header or I update them. In the internal functions I put it next to family and protocol, because it shapes the request. The proc path ignores it, since /proc/net carries no tcp_info. So a row read through the proc fallback simply has no traffic.

The alternative is to always ask for the info extension and let the parser drop it. That would make every plain dump larger, and would fill the datagram faster with attributes nobody wants. Asking only on request keeps the default dump the same. While I am in `table`, the two-source fallback repeats its argument list three times. Adding one more argument to each copy invites a mismatch, so I fold the calls into a small lambda, `read_from`, that captures family, protocol, rows, state and kinds. The logic stays the same: the explicit source when `only` is set, otherwise netlink and then proc if netlink fails. The `||` still short-circuits, so proc is read only after netlink fails, and `read_locked` still trims rows and inodes back to their sizes on failure.

There are edge cases. UDP dumps may go out with the flag set too. Whether the request builder or the kernel makes that harmless needs checking, and only TCP messages get traffic in the parser anyway. A kernel whose tcp_info is shorter or longer than ours is handled in the parser, by reading each field only where the sent length reaches its end. The header must document that the request carries tcp_info only when traffic is asked for.

Tests should pin down three things at the parser level. The fields within the sent length are read. Fields beyond it stay empty. An all-ones min_rtt stays unknown. For this file, I want a check that a request built with traffic differs from one built without, for example by asking for the info extension. I also want a check that a table read without traffic yields rows with no traffic.